The lists of classic and extended tables used by the objectives screens, and the rule that names each table's settings key (squares, table 11, become "table_carres"), live privately in one screen's code. Other code that reads or writes these objectives cannot reuse them and risks drifting out of sync. They should be available to the teacher-settings code as the single shared definition.

Right now the objectives screen keeps its own kClassiques (2 to 9) and kEtendues (11 to 19) in an anonymous namespace, plus a local cleTable that maps 11 to "table_carres" and otherwise defers to Catalogue::cle_table. Anything else that handles these objectives, such as the settings reader and writer, would have to copy both the lists and the special case for squares. I move the lists into the TeacherSettings header as inline constants and declare cle_table_objectif there. Its body goes in the settings source, which now includes Catalogue.h, so the header stays free of that include.

In the screen I keep the old names as const references to the shared lists and make cleTable forward to cle_table_objectif. That way the screen's other code stays as it is. A test should check that 11 yields "table_carres", that other tables such as 7 get the Catalogue key (the comment suggests "table_7"), and that the lists hold the same members as before.